Giving a variable a fixed list of enumeration entries takes too much ceremony. Call sites wrap the list in a fresh `frame::Enumeration().entries(...)`, or keep a static copy or a helper such as `off_on_entries()` for it. We want to pass a constant entry list straight to `Variable::enum_type`, and to have one way of doing this across all variable definitions.

`Variable::enum_type` has two overloads today. One takes a `const Enumeration&`. The other takes a `std::span<const EnumEntry>` and just builds `Enumeration().entries(entries)`. Even so, callers wrap the list themselves. Some build a temporary `Enumeration` at the call, some keep a function-local static, and this file has `detail::off_on_entries()`, which caches an `Enumeration` built from `frame::texts::off_on` for the HART protocol and write-protect switches. So a constant list reaches the variable in three different ways. I would rather make a constant list stand wherever an `Enumeration` is taken. Keeping the span overload is the other option, but it leaves two entry points, and callers have already shown they avoid it.

My plan is to give `Enumeration` a defaulted default constructor plus non-explicit constructors from a C array `const EnumEntry (&)[N]` and from a `std::array<EnumEntry, N>`. Each of these calls `entries(list)`. Then I drop the span overload and its definition so that no call is ambiguous. After that, `off_on_entries()`, the static copies and the temporary wrappers all go away, and each call passes the list directly. The static copies and `off_on_entries()` built their enumeration once and reused it. The direct form builds a temporary on every call, which is probably acceptable here.

I still need to check that every list such as `languages` or `response_code_entries` is a C array or a `std::array`. If a list has another form, such as a span or a vector, it will no longer convert once the span overload is gone. A test should confirm that passing a list directly produces the same entries, in the same order, as wrapping it in `.entries()` did before.